When attaching a file to a new deadline, the file picker does not start where the user last took an attachment from. Anyone attaching several scans from the same folder has to browse back there each time. The picker should behave like the export dialog: open in the folder of the last attachment while that folder still exists, otherwise in the documents folder.

Today chooseAttachment calls platform::getOpenFileName with only a title and a filter, so the dialog opens wherever the platform layer defaults. The export dialog in frmExport already solves the same problem. Its private StartFolder reads ExportFolderValue from the settings and falls back to CSIDL_PERSONAL when the stored path is empty or no longer a directory. After a successful write it stores the absolute path of the file's folder with native separators and ignores any exception. Copying that logic into the deadline form would duplicate it. Instead I am lifting both halves into shared helpers next to BrowseForFolder, FileDialogFolder and RememberFileDialogFolder. frmExport and the attachment picker then each pass their own setting name; for attachments that name is "AttachFromFolder". frmExport loses its local StartFolder, its inline RegWrite block, and the includes only those needed.

On the attachment side I remember the folder as soon as a path comes back, before the isAttachableFile check. The user did navigate there, even if the pick is then rejected. A cancel leaves the setting untouched. The test should pin down four things. On the first open the dialog is asked for the documents folder. The request kind is OpenFile. After taking scans/invoice.pdf, the next open asks for that folder in native separators. Once the folder is deleted, the dialog falls back to the documents folder.